Today the CLI delete command finishes with no output at all when it succeeds, so a user or script cannot confirm which templates left the table. Its template lookup is also coarse. A malformed number such as "#0" or "#x", a number past the end of the table, and a name that several templates share all either fail or pick silently. The command should print one line saying exactly what was deleted. Bad or ambiguous template references should give clear, specific errors, consistent with the other commands that take a template argument.

RunDelete works in two modes. With --all it calls DeleteAllTemplates. Otherwise it resolves each positional argument through FindListed and collects the indices into a std::set ordered with std::greater<int>, so templates are removed from the end first and earlier offsets stay valid. When FindListed returns a negative index, RunDelete reports "в таблице нет шаблона %1" and returns kCheckFailed. FindListed can only return an index or -1. That means "#0", a number that overflows, a name that matches nothing, and a name shared by several templates all collapse into the same message or a silent pick. After writing the table the command prints nothing.

The shared helper is being replaced by PickTemplateOrReport. It takes the command's synopsis and can separate a malformed number, an index past the end, and an ambiguous name, each with its own message. Compile, import and the single-template loader switch to it as well, so delete should follow them rather than keep its own check. The chosen set has to be lifted out of the else branch so it is still available after the write. I build the summary from the list as it was loaded, because the indices and names refer to that list and not to the rewritten table. The set is in descending order, so I walk it backwards to print the numbers ascending, one-based. Names pass through EscapeControls so control characters cannot disturb the terminal. For --all I pass an empty set and report the count from list.size(). A single template takes the singular wording "удалён", more than one takes "удалены".

Tests should check that the output line matches for one name, for several (in ascending order, with duplicates collapsed), and for --all. They should also check that "#0" gives kUsage, that an ambiguous name gives kUsage and lists the candidate numbers, and that a missing or out-of-range template gives kCheckFailed.